Choosing a material today is decided in one place by asking what kind of table it is and which shell hooks are set. The table file gets its own window, any other table goes through a separate "material browser" shell service, and the prompter's choice covers everything else. This is awkward: a new kind of table cannot bring its own way of being browsed, tests must set a global service, and the service list carries an entry that is only there for this. I want each table to decide how it is browsed, with the prompter's choice as the fallback and no material browser service.

Right now BrowseMaterialTable picks the path itself. It does a dynamic_cast to DbfMaterialTable, and if that works and services().DbfBrowseWindow is set, it calls the table's own browse. Otherwise it calls services().MaterialBrowser if that is set, and otherwise it falls back to ChooseInPrompter in the anonymous namespace. The result is that two kinds of knowledge sit in one free function: which table types have a window, and a shell-level hook that is really a per-table concern. The MaterialBrowser slot exists only for this, and the test fixtures have to clear it in SetUp and TearDown.

I'll make browse a virtual member of MaterialTable. The base version is the prompter code that ChooseInPrompter holds today. Mode other than 1 shows the list through ShowInPrompter, and mode 1 offers the preferred designations. So ChooseInPrompter moves out of the anonymous namespace and becomes MaterialTable::browse, while ShowInPrompter and PromptTitle stay internal. DbfMaterialTable overrides it. The headless check moves into that override: when DbfBrowseWindow is not installed, it falls back to the base prompter browse. That keeps the cast out of BrowseMaterialTable, which then just calls table.browse and does the BrowseRecNo and ErrorFlag bookkeeping as before. The override still returns false on a closed table before it checks the window, as it does now. I could keep MaterialBrowser as an override hook inside the base browse, but that keeps a global service alive for no reason. Tests can get the same effect with a subclass. The port appears to be checked with installed() now rather than as a bool; probably the services record has changed, and that still needs a look.

Other things have to follow. The MaterialBrowser slot goes from the services record, and so does its "Werkstoffauswahl" line in ServiceList. The header comments describing the prompter fallback move onto the virtual. The DbfMaterialTable declaration gains override. The test fixtures get a table subclass that routes browse to a fixture-owned browser callback, with the prompter when it is empty. It holds the callback by reference so tests can set it after useTable. Tests that set services().MaterialBrowser switch to that member.

Tests should pin down four things. Without a browser, mode 1 picks from the preferred designations through the scripted prompter, and accepting sets BrowseRecNo and clears ErrorFlag. Mode 0 shows the list. A custom browser's choice reaches SelectMaterial, for example so the modulus rule comes from record 1. A Dbf table without the window installed still falls back to the prompter.